Clearing the software renderer's canvas currently fills it with plain scalar memcpy copies from a temporary heap buffer, even on processors that the platform layer already drives with AVX2 for blending. Clearing should use the wide path where it exists. It must still set every pixel exactly to the requested colour on every blend path and for canvas sizes that do not divide evenly.

Today QZSoftwareRenderer::clear builds a std::vector of up to 4096 copies of the canvas word and memcpys it over the pixels chunk by chunk. That means a heap allocation on every clear, and the fill never uses the AVX2 stores the platform code already has. I'll put a fillWords routine next to blendSpan in the platform code. Behind QZ_HAVE_AVX2_PATH and useAVX2(), it stores the word eight pixels (32 bytes) at a time with unaligned stores and reports how far it got. The scalar tail, which is also the whole fill when AVX2 is off, copies from a 256-word stack array in chunks. This keeps the vector out of clear, which then reduces to a single call. I declare fillWords in the header so the renderer can reach it.

The edge cases are counts that are not a multiple of eight, counts smaller than eight, and counts larger than one 256-word chunk. The test clears canvases of 1×1, 7×3, 61×17 and 300×5 on every blend path, after drawing on them first. It uses opaque, translucent and fully transparent colours and checks every pixel with pixelAt.